Warnings raised by the package point at the wrong source line. The stack level is fixed at the frame just past the package's own frame. That is right only when read_table is called directly from user code. When another of the package's Python functions is what calls into the native code, the warning is blamed on a line inside the package, not the user's line. Warnings should always name the line in the caller's code that called into the package, whichever of its functions warns. That way users can find and filter them.

Today `warn` passes a hard-coded stacklevel of 3 to PyErr_WarnEx, and its comment says this means the caller of read_table, past the package's own frame. That assumes a fixed depth of Python frames inside the package. Any other route into the C++ code, or any extra wrapper layer, shifts the blamed line into the package's own files. Guessing a different constant for each entry point would be fragile. Instead I'll walk the frame stack from PyEval_GetFrame and count frames whose co_filename lies under the package directory. The first frame outside it gives the level. I find the directory once, lazily, from `udfdll.__file__` via os.path.dirname, and cache it with a trailing slash. The slash means a sibling folder whose name only shares the prefix doesn't match.

Reference counts need care. PyEval_GetFrame returns a borrowed frame, so I incref it before walking. PyFrame_GetCode and PyFrame_GetBack return new references, so each must be released. If PyUnicode_AsUTF8 fails, I clear the error and stop at the level reached so far. The header comment on `warn` should also say the warning lands on the line that called the package. A test should raise a warning through both a direct read_table call and an indirect package path. It should check that the warning's filename and lineno are the test file's own line. It should also check that a filter set to "error" still raises.